The program can only learn how many units are on the USB bus by opening one. Opening claims the interface and resets state, and it overwrites the recorded open error and device count. That gets in the way of anything that just wants to watch for a unit arriving or leaving, especially while a unit is already open and an answer is pending.

We need a way to ask how many matching units are present right now without opening, claiming or touching any pipe. It should report zero when the bus cannot be looked at. It must leave the last open's error text and device count as they were.

Today the only path to the bus is LookForUnits. It clears openError, zeroes deviceCount, calls EnsureContext and then CountUnits(&unit). Those two helpers write their failure text straight into openError. CountUnits also always hands back a referenced device when exactly one matches. Enumeration is therefore tied to open-time bookkeeping. A plain count from outside an open would either clobber openError or leak a device reference the caller does not want.

I want to keep one copy of the libusb_init retry and the device-list walk, so I am not writing a second enumerator. Instead I will make the two helpers report into a caller-supplied string. EnsureContext(std::string& error) and CountUnits(libusb_device** single, std::string& error) then serve both callers. LookForUnits passes openError and behaves exactly as before. The new LibusbTransport::PresentUnits passes a throwaway string, because why the bus could not be seen says nothing about the last open. CountUnits also accepts a null single. It then skips both the reset of the out pointer and the libusb_ref_device call, so the count path never takes a reference. EnsureContext still retries libusb_init whenever the context is null. Its comment should say it is retried on every look at the bus, not only on every open.

PresentUnits returns 0 when the context cannot start, and otherwise whatever CountUnits returns. CountUnits itself returns 0 when the list call fails. It must not call Close and must not touch deviceCount. An open unit's handle, claim and in-flight transfers stay untouched. Unplugging and replugging between opens should leave the old pipes as they are until the next OpenUnit.

PresentUnits is an override, so the Transport interface needs the new virtual. Every other implementation needs it too. SimulatedUnit should probably answer unitCount while it is on the bus and 0 while it is off, and a query should count as no transport call. The header comment should state the 0-on-failure rule.

Tests should cover three cases. First, units with unrelated ids are not counted. The count follows units as they are plugged, with no handles or claims, no transfers, and DeviceCount still 0. Second, with a unit open and a command sent, PresentUnits leaves transfers, claims and the single handle alone, and the pending answer is still readable. After a cable pull the count drops to 0 while DeviceCount keeps the open's value, and an Identify after replugging still works on the old pipes. Third, an init failure or a list failure gives 0 and leaves OpenErrorText equal to what the last open set, and the count recovers once libusb succeeds again.